The base command carries leftover helpers from an older design. There is a JSON-required switch on input parsing, a `Failed` output method, chained "parse instance and output" helpers, and plan-name and CRN getters, and nothing relies on them any more. `Show` is also tied to storable records, when all it needs is something that can print itself. Trim the base command to what the commands use, so that each command reads the same way.

Today `ParseJSONInput` takes a `jsonRequired` flag. When that flag is set and no JSON string was given, it returns `errors::InputMissing("json")`. The callers I still have don't pass it, and the only consumer I can see is `ParseCommonInputsOptions`, which is going away along with `ParseOptionsInstanceAndOutput`. So I'm dropping the parameter and folding the check into one line: a non-empty `JsonStr` that doesn't parse gives `JSONParseError`, and otherwise it's Ok. Reading `JsonFile` and compacting it into `JsonStr` stays the same. If any command really needs JSON, it now has to return a missing-input error in its own Check, and that's worth a grep before I commit. `Failed` is also dead once the list commands move onto the shared list base, so it goes from both the header and the source.

`Show` only calls `ToJson()` in JSON mode and `Show(UI())` otherwise when `CC` is set, so it should take `models::Printable` instead of `Storer`. Then pages like the RR list can go through it without being records, and the header include changes to match. Probably `Storer` satisfies `Printable`, so existing call sites still compile, but I'll check. Tests should pin down these cases: empty JSON input is accepted, malformed JSON still fails with the parse error, and `Show` emits the same JSON for a record and a page.